DTR and RTS are changed from several places: the DTR/RTS requests, handshaking, and input flow control. These paths run in different contexts and can undo one another's change. They can also report line states to the adapter out of order. Separately, a write held for flow control can miss the modem-status or XON change that should release it. Both need to be made reliable.

Today each caller does its own read-modify-write of ModemControl without a lock. The DriveLine helper and the DTR/RTS branches of SetReceiveFlowControl each do this, then call QueueModemControlWord, which reads ModemControl again and queues a unit through QueueUnit. Two contexts can interleave here. One clears DTR while another sets RTS, and one bit change is lost. The word each queues may also reflect the other's later state, so units reach the adapter out of order. Wrapping the existing pair in TxLock probably isn't possible, since QueueUnit likely takes that lock itself. So I'm declaring one routine that takes a bit and a direction. Under TxLock it changes ModemControl and appends the unit to TxBuffer in the same step, and it returns whether the line actually changed. If the device isn't ready, or TxCount is above TX_IN_BAND_LIMIT, the bit still changes but no unit is queued. The return value reports the change, not whether the unit was queued. QueueModemControlWord stays declared for the callers that still use it.

The held-write race is the second half. A held write tests TxHeld after holding. A path that changes modem status or XON needs to test TxHeld after its change, and it must read it under TxLock, so that one of the two sides always sees both facts. I'm adding a small locked reader for that; its callers still need wiring. Tests should check that concurrent DTR and RTS toggles keep both bits, that queued units follow the order of the changes, and that a held write resumes when CTS or XON arrives at the same moment it is held.